The check for whether a longer result begins with the number that a cut-short hypothesis heard uses its own digit limit of 9,999. That limit is separate from the one the number reader uses. Accurate mode now reads numbers said in several words, so the two limits can drift apart. The check should accept exactly the numbers the reader can produce.

Today `BeginsWithNumber` reads a leading digit run from the longer text. It stops once it has read one digit past `kMaxCutDigits` (4). It returns true only if the run has one to four digits and its value equals `number`. That constant is a second copy of "how long can a number be", stated in this file alone. The normalisation code has its own bound, and it now spells numbers from digit-by-digit words through a shared path. If the two bounds disagree, a cut-short reading of a longer number gets ranked wrongly, or a run the reader would never form as one number gets matched.

I'll drop the local constant and include the chinese numerals header so the check uses `kMaxNumberDigits`. That keeps one source of truth and avoids adding a third copy. The loop shape stays as it is: reading one digit beyond the bound is what lets a longer run be rejected, not truncated and matched. I should confirm that the bound plus one digit still fits in `int32_t`. I should also confirm the shared value is the one intended here, probably the same 9,999 ceiling. Tests should pin down that a run exactly at the bound matches and a run one digit longer does not.